Copying a band edge list reserves room for two piece copies per edge, even though edges usually share their owning pieces. On long edge lists this wastes work memory and can make the copy fail for lack of space when the pieces that are actually present would fit. The copy should reserve room only for the distinct pieces it really holds. Each shared piece should still have exactly one copy, and every edge should still point at that copy. A list with no owners at all must still copy successfully.

Right now `CopyBandEdges` sizes `copy->pieces` as `2 * count` OffsetNodes, which is the worst case of a distinct `firstOwner` and `secondOwner` on every edge. The `pieceCopy` lambda numbers pieces lazily through `map.Slot`. The first time it meets a piece, it writes the node into the next free position, clears `startEdge`/`endEdge`, and bumps `pieceCount`. Any later meeting just returns the existing copy. Because neighbouring edges normally share owners, most of that block is never used, and it is probably taken from the same work memory as everything else.

My plan is to walk the list once before allocating. During that walk I number each distinct non-null owner in the map and count them, so the block can be sized to exactly that count. I will also set `pieceCount` up front, and `pieceCopy` then becomes a lookup by the stored number. An alternative is to keep the lazy numbering and shrink the block afterwards, but nothing suggests the allocator can do that, so counting first is simpler. If no edge has an owner, the count is zero. I add one byte to the request so the allocation is not zero-sized and the null check on `copy->pieces` does not read as a failure. The pre-pass runs only when `map.values` exists, and the map is already sized from `slots`, so it needs no new room.

One subtlety is that the lambda now copies the node on every encounter, not only the first. That is harmless only if nothing writes to a copy's `startEdge`/`endEdge` between two encounters of the same piece, so I still need to check the rest of the loop body. A test should pin down three things. Edges with a shared owner must point at one and the same copy. `pieceCount` must equal the number of distinct owners. A list whose owners are all null must still succeed with zero pieces.